Every benchmark program in the project carries its own copy of the same helpers: a process CPU-time reader, an ISO-date-to-day parser, a do-nothing status sink, a peak-memory readout through getrusage, and a hand-written ReportUi that answers the date, group and product questions with fixed values. These copies are drifting apart, and each new bench has to repeat them. The customers benchmark should use one shared set of helpers and one configurable set of report answers, like the other benches. Its command line and its output lines must stay exactly as they are now.

Right now the customers bench defines cpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and day() as dayFromDate over QDate::fromString in ISO format. It has its own BenchUi that returns false for chooseDateSpan, pickProduct and pick, and reports Failed from sendMail. chooseSingleDate puts the --delete-after day into state.startDate, clears cancelled and returns true. chooseGroups returns just the one group. At the end it calls getrusage and prints ru_maxrss / 1024.0 as peak-rss-mb. The sales, documents and valuation benches carry near-copies of the same pieces, each a little different. Sales picks the first product through d4top on Prod5. Documents routes sendMail through a std::function. Valuation answers chooseSingleDate with the end of the period.

The fix is to pull all of this into two shared headers. BenchSupport takes the process-level helpers: bench::cpuSeconds, bench::isoDay, bench::NoStatus and bench::peakMemoryMb. BenchReportUi takes one configurable bench::ReportAnswers whose public fields decide each answer: start, end, singleDate, groups, firstProduct and send. I prefer one data-driven class over a family of small subclasses. The variation between benches really is just "which value, if any, to hand back", and plain fields let each main set only what it needs. With subclasses I would still have to write a virtual override per bench, which is the duplication I want gone.

In this file that means dropping the sys/resource.h and time.h includes, the local cpuSeconds, day and BenchUi, and building ui as a ReportAnswers with groups set to {group} and singleDate set to isoDay(after). TimedStatus stays local because it records timestamps per status text, which none of the shared pieces do. Every cpuSeconds call becomes bench::cpuSeconds. The usage check now calls bench::isoDay(after) == 0 instead of day(after). The final line prints bench::peakMemoryMb() with the same "peak-rss-mb %.1f" format.

The edge cases sit in how ReportAnswers behaves for fields I leave unset. This bench never set a date span, and its old chooseDateSpan returned false. The shared class probably returns false when start and end are left at zero, but I need to check that, because the profile and delete reports might ask for a span. The same goes for pickProduct with firstProduct unset, and for sendMail with no send function, which must still report Failed. For chooseSingleDate I also need to confirm that it still clears state.cancelled the way the old class did, since state persists across runs. Peak memory must stay in megabytes: on Linux ru_maxrss is in kilobytes, so the helper should keep the same / 1024.0.

The other benches switch to the same helpers: sales, documents and the valuation bench. They can do that only because one ReportAnswers covers all their variants. That includes the documents bench's missing cancelled reset, so I should check that setting cancelled there does no harm. The shared helper files and the build rules for the bench targets also need the new headers, plus sources if they have any.

For testing, each bench should print the same lines as before for the same arguments, apart from the timings. A bad or missing --delete-after date should still print the usage and exit 2. A small unit check on ReportAnswers should pin down these answers: chooseSingleDate yields singleDate, chooseGroups yields groups, unset spans and products answer false, and sendMail without send reports Failed. A check on isoDay should confirm that an unparsable string gives 0.